When the title-bar clock is killed or crashes while it has a window's title decorated, that window keeps the stale time in its title forever. The next run also decorates on top of it. The original title should survive such an exit, so that a later run can put it back.

Today the X11 backend keeps the decorated window and the title it wrote only in memory (m_writtenWindow, m_writtenTitle). A kill -9 loses both, and the window stays decorated. Stripping a trailing time from the title is unreliable, because a title like "Meeting - 4:00 PM" legitimately ends in a time. So I want the original title stored on the window itself, as a property in UTF8_STRING. I'll intern _NET_CLIENT_LIST and a new _HORAVOX_ORIGINAL_TITLE atom alongside the existing ones and add setMark and markedWindows to the interface. setMark sends a checked change or delete and discards the reply, so a window that has gone gives no BadWindow noise. It doesn't wait, because the following setTitle waits anyway.

markedWindows reads _NET_CLIENT_LIST, then requests every window's property before reading any reply, which keeps it to two round trips. It trusts only the UTF8_STRING type in format 8. The null backend needs stubs. The test should kill a clock mid-decoration, check the mark, then have a new clock restore once and re-decorate without stacking times.